The consistency check's input carries only the number-group counts today. The hit-ratio, series and number-row conditions, which can now be set on their tabs, never reach it. As a result, a check or an information window can judge a condition set without those conditions. The input should carry their edit lists too, so the check covers every active condition.

EllenorzesBemenetKeszites builds the check input from the condition records and the game. It copies the overwrite options and fills Listak.DbSzamcsoportEdit from the number-group condition, and nothing else in Listak. Now that the hit-ratio, math and Spec tabs are built and the window emits infoFrissites on change, the remaining lists have to be filled as well. DbTartomanyEdit comes from TalalatiAranyFeltetel, which needs g.VanPluszSzam for the plus number. DbSorozatEdit comes from SorozatFeltetel together with its SorozatSorrend. For these I rely on the list builders in the hit-ratio, series and line-range condition headers instead of recomputing counts here, so the check and the tabs share one definition.

The number-row lists depend on the divisors of the full variation size. I compute OsztoLista(TeljesVariacioMeret(l, g)) only when SzamsorokFeltetel.Allapot is set. That avoids a possibly costly divisor search when the condition is off, and leaves both number-row lists empty in that case. A test should pin down that an inactive number-row condition yields empty SzamsorokDbTartomanyEdit and SzamsorokDbMintaEdit. It should also check that the range and series lists match what the tabs would build for the same records.